The HyperDeck server cannot be tuned for real installations. How many clients may connect at once is not a setting. The "RemoteAllow" warning for a bad entry talks only about IPv4 networks and 127.0.0.1. Users need a "HyperDeckClients" setting, from 1 to 8, that actually reaches the server. They also need the warning for an unreadable allow list to name IPv6 networks and the ::1 loopback alongside the IPv4 ones.

Right now RemoteControl builds the HyperDeckPort from only the LocalVCR, the port, the filter and the log, so the server never learns a client limit. The settings side will hold hyperdeckclients, default 4 and checked to 1–8 when the file is read. I want RemoteControl to take that count as a new constructor argument and pass it through to HyperDeckPort. The other option is to have HyperDeckPort read ControllerApp directly. I am not doing that, because the test fixture builds HyperDeckPort itself and wants to choose its own limit. Every caller of RemoteControl, probably the app's startup code, must now supply ControllerApp's value, and that still needs a look.

The fallback when AddressFilter::parse fails stays the same: it parses an empty list, which admits loopback only. The log text, however, still says a.b.c.d/n and 127.0.0.1. It should also name an IPv6 address/n and ::1, which fits the showprops wording changing to "loopback only". Tests should pin down two things. With a limit of one, a second HyperDeck client is turned away or refused in some clear way. An unreadable allow entry logs the new message and still lets loopback connect.